The history chart builds its series on Qt's global thread pool, and nothing ties that work to the chart. When a chart is closed, or the app quits, while a build is still running, the work goes on after its owner is gone. It also shares the pool with unrelated work. Each chart should own its building. When a chart goes away, it should wait for any build still running, so no build outlives the chart that asked for it. How the chart behaves should stay the same: only the newest build is taken, and a closed chart takes nothing.

Today `request()` pushes the step onto `pendingSteps_` and marks any earlier `build_` as unwanted. It then makes a new `Build` carrying the dark flag and hands a lambda to `QThreadPool::globalInstance()`. That lambda captures a copy of `state_`, the pending steps, `isViewLoaded()`, the previous `plotArr_`, and a `deliver` closure. On the pool thread it runs `buildSeries` unless the build has already been dropped, then calls `finish` on the build. After that it queues `deliver` onto the application object. On the GUI thread, `deliver` checks the `QPointer` and that `build_` is still this build before calling `takeBuild`.

The weak spot is lifetime. The pool job belongs to nobody: the controller can be destroyed while it runs, and nothing waits for it. The job keeps replaying steps and building series from copies after the chart has closed, possibly into shutdown. The same pattern is being removed elsewhere: the COM job queue and the firmware upload task both go from detached threads to owned threads that are joined. The chart should follow that rule, so that a thread's life is bounded by whoever started it.

I move the building out of the controller into a worker class, `PlotSeriesWorker`, held as the member `worker_`. `Step`, `Built`, `Build` and the pure `buildSeries` all move into it. The worker's destructor waits for its build, so the chart's destruction does too. The header keeps `Step` and `Built` as aliases, so `seriesWaiter()`, `takeBuild` and the callers that fill steps do not change. `request()` shrinks to pushing the step and one `worker_.start(...)` call that returns the new build. I pass it a callback that receives the build and queues the delivery onto the application. I could instead give the controller its own `QThreadPool` and call `waitForDone` in its destructor. That would fix the lifetime problem, but it would leave the synchronisation in `Build` and the replay logic inside the view controller. A separate worker can be tested without a view, and it can follow the owned-thread approach the rest of the project is moving to. How the worker manages its thread inside still needs settling; it probably uses the same owned-thread helper.

Several edge cases matter. `request()` no longer sets `unwanted` on the old build, so `start` must do that itself, or superseded builds will run to completion for nothing. The callback runs on the worker thread, so it may capture only the `QPointer` and the build, and it must not touch the controller. `QCoreApplication::instance()` can be null late in shutdown; the callback then just returns, as before. During destruction the worker waits while the controller is being torn down. Any delivery queued by then finds the `QPointer` null and is dropped. `worker_` must therefore not rely on controller members destroyed before it, and it only holds copies, which should make that hold. The plot's series buffers still arrive as `previous`, so the worker keeps refilling only unshared buffers.

Elsewhere, the header gains the worker's include and loses the struct definitions. The now-unused includes (`QThreadPool`, `mutex`, `condition_variable`) go from this file. Any tests that call `PlotDataViewController::buildSeries` directly need to be pointed at the worker, and the build files need the new source.

A test should pin down several things. Destroying a chart while a build runs waits for it and delivers nothing. A newer request marks the older build unwanted, and only the newest is taken. The replay semantics stay as they are: Filter with `refilter` uses the stored range, Cancel counts as a change only when `cancelFilter` reports one, Store sets the stored range without counting as a change, and without `draw` the result is not `drawn`.